The rapid-traverse design fixture (20000 mm/min) has a free length Lf of 1200 mm, longer than its Ln of 800 mm. Once the checks flag entries where Lf passes Ln, this design no longer meets every check. Its tests say 50x20 passes every check, so the fixture needs consistent entries.

kRapidTraverse20000 is built as {"uo", 1200, 1500, 20000, 800, ...}. Reading it against the checks test's "MovedForCriticalSpeed" case, whose comment says Lf 1500 passes Ln 1212, the second field is Lf and the fifth is Ln. So this fixture asks for a screw whose free length is longer than the length between its supports. The checks now include an entries-consistency check that is not met when Lf > Ln. The fixture's comment says 50x10 fails on d0 · n while 50x20, and 40x20 before it, meet every check. That stops being true once the new check fails on the entries.

I could raise Ln to 1200 or lower Lf to 800. Ln probably feeds the critical-speed check, so raising it could change which screw is chosen and break the 50x10/50x20 story. Lowering Lf only shortens the buckling length, which probably keeps those checks met. So I set Lf equal to Ln and note that in the comment. The comparison is a strict greater-than, so equal values count as consistent. I leave every other field unchanged. The tests that use this fixture should still show 50x10 rejected on speed-diameter, 50x20 chosen, and every check met, the entries one included.